After the report dialog closes, a Print where nothing was chosen leaves the main window's status showing the dialog's message, and that message advises choosing copies. The dialog is gone, so the advice no longer applies. The status should instead say plainly that nothing was printed and no file was written.

In PrintReports, the status comes from PrintFailureStatus on gs_.printOutcome. If the last Print found nothing chosen but an earlier Print from the same dialog wrote files, the failure is cleared and the "Finished Running Reports" line is shown. In every other nothing-chosen case the status is the kNothingChosen text itself. That text is written for the open dialog, where the user can still tick a copy or an instructor report, so on the main window it gives advice the user can no longer act on. I want to swap in a plain statement only at this point and only when the failure equals kNothingChosen. The constant stays as it is because the dialog still uses it, and the swap runs after the clearing step so the earlier-files case keeps its finished message.

The test StatusAfterAPrintWithNothingChosen should check the new status text when no file was written and confirm that no CSV exists. Separately, the dialog should hide its own failure line once a copy or an instructor report is chosen, so the stale advice goes away there as well.